The "play with others" window tests and the room finder tests reach straight into the test server's internals. They index its players array and assign its gamerunning flag directly. Every change to how the server stores players or game state then breaks these tests even when their behaviour is unchanged. The tests should set up and inspect server state only through test-facing accessors, so that the server's internals can change freely without rewriting them.

Right now these tests treat the host server as an open struct. They read `room.server.players[2].name` to check that Bob joined. They write `mira.server.players[1].name = "Mira"` and `mira.server.gamerunning = true` to set up a full, running room. The room finder test likewise writes `bob.server.gamerunning = true`. That ties the tests to field names and storage layout that should probably be private to the server. There is already a probe helper in the host tests, `TServerProbe`, with setters like `setLetterCount` and `setTeamScores` that write through to the server's state. It is the natural home for a `setGameRunning` setter, so I'm adding one rather than keeping the field public or adding a test-only setter to the server class itself. Renaming a player slot goes through the probe's `record(1)`. Read-only checks use a `player(2)` accessor on the server.

I still need to confirm that `player()` exists on the server and returns something with `.name` that `QTRY_COMPARE` can poll repeatedly. I also need to confirm that `record()` returns a mutable reference, or the rename won't stick. The window test lives outside the host test directory, so it includes the probe as "tests/host/tserverprobe.h", while the finder test includes it directly. The assertions themselves stay the same. Bob must appear in slot 2, and the Mira room must still show as full and in progress in the list.